Every test suite carries its own copy of the helper that points KORVEX_HOME at a temporary folder for one test. The copies differ: one exposes its path as QPath(), the rotator ones as Path(). I want a single shared helper that every suite uses, so they cannot drift apart.

Right now this settings test includes a local TempHome.h and holds an unqualified TempHome member next to its LinkTable. The rotator fixture and the rotator UI fixture each define their own nested TempHome class. The AscomProfile tests use the local header and call QPath(). I plan to have all of them include one header under korvex/testing and name the class korvex::testing::TempHome, with Path() as the only accessor. That means the AscomProfile calls switch from QPath() to Path(). The local header then probably has no users left, and the build setup probably needs to know about the new location; I still need to check both.

The subtle part is the name lookup. This fixture sits inside namespace korvex. Once korvex::testing exists, the unqualified testing::Test base resolves to korvex::testing and no longer finds gtest's namespace. So I write ::testing::Test, which is what the rotator fixtures already do. Nested namespaces such as korvex::rotator::ui::testing hit the same problem, so there I fully qualify the helper. No new test is needed. The existing suites still compiling and passing with the shared helper, and KORVEX_HOME being set and then unset around each test, is the check.